The SQL syntax proposal boxes in the configuration window only fill when the admin program's startup has set a process-wide file-name hook. Open the window another way, or in a test without that setup, and the boxes stay empty. Tests also have to set and reset global state. The configuration window should name its own installation settings file so the proposals come from it wherever the window is built.

Today TIniComboBox::Loaded asks a static FileNameProvider for the settings file. If no provider is set, the name is set empty and ReadProposals reads nothing. The admin program's OpenFirstWindow installs a lambda built from RootDir and kSettingsFileName, and the config window test sets its own provider in SetUp and clears it in TearDown. So the proposals depend on hidden global setup. I want LoadIniComboBoxes to take the file name as a parameter and pass it to each box's Loaded. TfmConfig then passes Global().InstallIniFile().FileName() itself. I prefer this to keeping the provider with a default, because a global hook is exactly the hidden coupling that causes the problem. An empty name still means nothing is read, and boxes with IniAutoFind off keep what they have.

The provider and its std::function include go away. The provider setup in the admin startup goes too, along with its IniComboBox and MxPaths includes. I still need to check those includes aren't used elsewhere in that file. The config window test no longer sets or resets the provider in SetUp or TearDown. In the combo box test I drop the provider lambda and its call counter, pass the file to LoadIniComboBoxes directly, and still check that the automatic box reports that IniFileName and reads its section's values in order.